On X11, a docked bar does not follow screen changes properly. When the screen is resized or a different screen becomes primary, an auto-hiding bar keeps the old screen's width and place. And once the primary screen changes, geometry changes of the new primary screen are missed, because only the screen that was primary when the bar registered is watched. The bar should re-fit to the screen it docks on whenever that screen's size or place changes, or another screen becomes primary. This must include auto-hiding bars, so a hidden strip spans the new width.

Today registerBar connects geometryChanged of whatever QGuiApplication::primaryScreen() returns at that moment, and connects primaryScreenChanged. Both go to positionChanged(true), which forwards to listener_->shellPositionChanged(). Nothing ever moves the geometryChanged connection to a new primary screen, so after a switch the old screen is still watched and the new one is not. removeBar also disconnects from the current primary screen, which may not be the one it connected to, so the old connection can outlive the registration. The other problem is that screen changes and work-area changes arrive through one notification. The listener's handler for it probably does not re-place an auto-hiding bar, and that is right for work-area changes. But a new screen size leaves the hidden strip at the old width.

I want to split the two causes. The shell will remember the screen it follows in a QPointer<QScreen>, because a screen can be destroyed under us and the pointer must not dangle. A single followScreen function will disconnect from the previous screen and connect geometryChanged on the new one. registerBar calls it with the primary screen, the primaryScreenChanged handler calls it with the new screen, and removeBar calls it with nullptr, so exactly the followed screen gets disconnected. The _NET_WORKAREA property event will go to a workAreaChanged that keeps the existing guard: only a real change of the work area notifies, so our own unchanged strut does not start a loop. Screen events will go to screenChanged, which always notifies. That removes the boolean flag.

The listener interface gets a second notification, shellScreenChanged, and the comment on shellPositionChanged has to narrow to other bars. I could instead make shellPositionChanged also handle auto-hiding bars, but then every strut change by another bar would re-place a hidden bar too. A separate call keeps that path as it is. TAppBar implements the new call by running UpdateBar whenever the bar is docked in any state, auto-hide included. screenChanged also refreshes workArea_, so the _NET_WORKAREA event that usually follows a screen change does not send a second, redundant notification unless the area really differs. Everything stays queued, so listeners run from the event loop and not from inside Qt's handling. The header comment describing the notifications needs updating too.

A test should pin down the auto-hide case. Take a top bar that is hidden at -30, change the fake desktop's screen box to 1280 by 1024, and call shellScreenChanged. The bar should then be the hidden strip spanning the new width, at Box{0, -30, 1280, 2}.